There is no way to run an XSLT stylesheet over the open document. Users want a Tools command, Transform with XSLT (Ctrl+Shift+T), that applies a stylesheet with parameters. The output should open as a new unsaved document, and the stylesheet's messages should appear with file and line. Stopping a long run should be possible.

The session header already carries paste, text-from-XML and undo operations over XmlDocument. It has nothing for transforms, so the main window would have to drive an XSLT engine itself. I am declaring two session operations next to the existing ones, backed by the new xmltransform header. Transform takes a stylesheet path and a parameter list and returns an optional XmlTransform::Result, which is empty when the user stops the run. An optional fits that case better than a flag inside Result, because cancelling is not a failure with messages. OpenOutput takes the output text and makes it a new, unsaved document. It returns false when the text does not parse and stays as text to repair. That matches how PasteXml and GetTextFromXML already treat text that does not parse.

The main window asks the save question before OpenOutput. It keeps the last stylesheet and parameters, and forgetResults clears them on New or Open. Transform messages go to the validation panel through ShowMessages. A test should cover three things: a cancelled run yields no value, output that parses becomes an unsaved document, and malformed output returns false and keeps its text. How the running work is stopped probably goes through the aside-work machinery, which still needs a look.